When opening a set file fails partway, the main window is left in a bad state. From the command line the half-read records are dropped and the window goes empty. From "Открыть..." or a drop they stay listed. Either way the previous file name is forgotten. A bad file should not cost the user the document they already had open: a failed open should change nothing and only say why. A file that does open but loses something on the way should say so quietly, without a dialog. Reasons for failed opens and saves should still be worded as before.

Today `LoadFile` calls `ClearRows()` before reading, then `FDoc.Load` returns a bare bool. On failure it clears the database when `TPartial::Drop` is set (start-up from `FormCreate`). It keeps whatever was read when `TPartial::Keep` is set (`OpenFile`). In both cases it calls `SetFileName(QString())` so that "Сохранить" asks for a name instead of overwriting the old file with a partial document. The error text is assembled after the fact from document state: `FDoc.OutOfMemory()`, `FDoc.LoadFailure()`, `FDoc.Error()` through `ReasonText`. The two-mode enum exists only because a failed load has already destroyed the previous document.

The root cause is that loading is destructive before it knows it will succeed. Once the document load reports a `TResult<TWarnings>` and only replaces its contents when the whole file read, the window has nothing to repair. On failure I show the error and return false. The rows, lists, selection and file name are untouched, so `TPartial` and the forced file-name reset both go away. On success I take the name from `FDoc.FileName()` rather than the argument, so the document is the single owner of it.

Rows are the awkward part: no row may outlive its record, yet I must not clear them before I know the load commits. The clean answer the new interface allows is to hand `ClearRows` to `FDoc.Load` as a callback, so the document calls it at the moment it swaps contents. I still need to check that `Load` calls it only on the committing path and before old records are freed. The busy cursor has to cover only the load, so I wrap it in an immediately invoked lambda that yields the result. `SaveFile` gets the same shape with `TDone`.

Error wording moves from document state to the failure value. `FileErrorText` becomes static and takes a `TFailure`. The out-of-memory message is keyed on `Failure.Kind == TReasonKind::Memory`, and the reason text comes from `FailureText(Failure)`, so `ReasonText` and the `ParseReasons` include can go. The `TSaveReport::Warning` branch keeps its fixed message. Warnings from a successful load are not errors and must not block. They go, joined, into a new `FWarningPanel` label beside the file name via `ShowWarnings`. "Новый" must clear that panel with `ShowWarnings({})`. It should also reset through `FDoc.New()` rather than `FDB->Clear()`, probably so the document's own state, including its name, is reset too. That lets the `FDB` member go. `LoadBox` only needs its local type changed to `TResult<QStringList>`, with a comment that a missing list stays silent at start-up.

Elsewhere the header loses `TPartial`, `ReasonText` and `FDB`, and gains the panel and `ShowWarnings`. The panel still has to be created and placed in the status bar where `FStatusPanel` is set up. The command-line tool needs its own `FailureText`/`ErrorText` helpers replaced by the shared `FailureText` with a one-line layout, and load warnings printed per file. Tests that caught `TError` from `LoadFromXML`/`SaveToXML` must switch to checking the returned result.

The test should pin down that a failed open changes nothing. Open a good file, then try a file that fails halfway and one that is not XML at all (a PNG header). Expect a critical message naming the file with the failure's reason, and the type list, selection, `FileName()` and status text unchanged. The save-as test should take its expected text from `FailureText` of the returned failure. A further check that a warning-producing load fills the panel and that "Новый" empties it would be worth adding.